The project has two line splitters, one in the engrave code and a callback-based one in the shared utilities, and they could drift apart. Every reader, including the LilyPond batch output scanner, should walk text with a single shared, copy-free line splitter.

The batch scanner takes the output read so far and stops at its last '\n'. It adds that many bytes plus one to `g.scanned`, then walks the complete lines with the engrave-local `lines` from engrave/text_lines.hpp. Each line is matched against the "Processing `…'" message expected for the next member of the group. Meanwhile `util::for_each_line` splits text the same way through a callback. I'd rather turn the util splitter into a range usable in a plain `for` loop and have the engrave code use it too. A range lets a loop `break` or `continue` directly, so callers like `read_nwctxt` no longer need a bool-returning callback.

Here only the include and the qualified call change. The range must keep the semantics the scanner relies on: each line comes without its LF, a CR before it stays, and nothing empty follows a trailing LF. An empty text, as when `whole` is 0, should give no lines, and that does no harm here. The other engrave users and the `EngraveLines` test move over in the same way. The old header probably goes away, which still needs a check for remaining includes. The test should pin these edge cases: a trailing LF, lines ending in CRLF, and empty lines in the middle.